The default daemon socket path "/tmp/qv-oes.sock" is hard-coded separately in the supervisor, the host's -s flag default and the server's config default. If one copy changes, the supervisor no longer recognises the daemons it should manage. All three need a single shared definition.

Today the supervisor's anonymous namespace holds its own kDefaultSocket. ServesSocket compares the -s flag value when the command line has one. When it has none, it assumes the daemon serves the default path and compares the configured socket against kDefaultSocket. The host's flag default and Config::Oes::socket spell the same string again. Nothing ties the three together. If one copy drifts, a daemon started without -s would be judged not to serve the configured default, and the supervisor would misjudge it. I'll move the value into protocol/service.h as protocol::kDefaultDaemonSocket, since every party already speaks the protocol. Each site will include that header and use the shared value instead of a private constant.

The path itself stays the same, so behaviour doesn't change. A test should pin down three cases. A daemon command line with no -s matches exactly the shared default. An explicit -s path still has to match exactly. A mode other than "1" still returns false. Any other places that hard-code the path probably need a look too.